The damaged-database test helpers can only overwrite a table page with random bytes. They also only build a fixed playlist of 30 numbered channels. That leaves two gaps. Tests cannot check how the app behaves when a page is zeroed out instead of scrambled. And they cannot serve a refreshed playlist that carries extra entries beyond the originals. Both are needed to cover partial recovery of the settings and the catalogue.

Right now `damageTablePage` finds the leaf pages of a table, fills a page-sized buffer from a `QRandomGenerator` seeded with 38, and writes it over the middle leaf. Zeroed pages are a realistic kind of damage and probably a separate failure path in SQLite, and the new settings-store test wants to run both kinds. I'll add a `Damage` parameter and fill the buffer with random bytes only for `Damage::noise`. The buffer already starts as zeros, so `Damage::zeros` needs no extra code. The seed stays the same, so noise runs stay reproducible. The enum probably lives in the shared header next to the declaration, along with a default of `noise`, because some callers pass no damage at all. That header still needs a look.

`mixedPlaylist` emits News and Movies entries for indices 0 to 29. To give later fetches entries the damaged database never held, I'll take an `added` count and start the loop at `-added`. Negative indices are named "new1", "new2" and so on, and the URLs and titles follow that name. Entries 0 to 29 keep their names, so matching against the originals still works. The header and any callers need updating, and probably a default of zero. Tests should confirm that the zeros path leaves the rows on that page unreadable and that the added channels arrive.